The Fleet window shows every station in one flat table. Operators want to group stations by tag, run a bulk command on a tag, and then see at each station what that command did. The outcome should appear in a "Last command" column with a tooltip, and it should stay with the station when the list reloads.

A grouped view built over the fleet model must also stay cheap with thousands of stations. Today the model reports changes only as a wide row range, so a view sitting on top of it cannot tell which rows actually changed.

Today FleetModel batches its updates. `mark(row)` widens `m_firstDirty`/`m_lastDirty`, and `flush()` emits `dataChanged` over that span plus the whole Age column, then resets the span. Alarm changes use a lambda in `setAlarms` that marks row 0 and the last row, which makes the span cover everything. `stateColour` and `volts` both live in the anonymous namespace, so nothing outside this file can use the state colouring.

The window is moving to a tree that groups stations by tag. That grouping is probably a separate model fed from this one, and it needs to refresh only the rows that changed. The first/last span is too coarse for that: two updates at rows 3 and 4000 make it cover nearly the whole fleet. Listening to `dataChanged` would therefore give the grouping model the same overly wide ranges.

My plan is to keep the span for the flat `dataChanged` and also record the exact marked rows. A `std::vector<int> m_dirtyRows` holds them in order. A parallel `std::vector<char> m_isDirty` makes each row enter the list only once without the cost of a set. For "everything changed", `markAll()` sets the span to the full table and raises `m_allDirty`. After that, `mark` returns early instead of pushing every row, so an alarm change across N stations does not grow the list to N.

`flush()` then swaps the list out, clears the flags of just those rows, resets `m_allDirty`, and emits `flushed(rows, all)`. The old lambda in `setAlarms` becomes a member function so it can also set that flag. `stateColour` becomes a public static member so the grouped view can colour rows the same way, while `volts` stays file-local.

There are several edge cases in the flag vector. On `stationsReset` it must be cleared and sized to the new count, along with the list and the all flag. It also needs sizing in the constructor. `mark` resizes it if the poller's count has drifted, and it ignores a row past its end rather than writing out of bounds.

The bulk-command outcome is kept in a `QHash` keyed by station address, not by row, so it survives reloads and reordering. `setCommandOutcome` looks up the row through the poller's `indexOf` and marks it if the station is present. `clearCommandOutcomes` marks everything. A new `Command` column returns the text for display and for the tooltip and accessible roles. It is excluded from the right alignment that the numeric columns get, and its header reads "Last command". I am adding an `inAlarm(row)` helper that checks the alarm summary count. Whether that count already leaves shelved alarms out still needs a look in AlarmEngine.

The header needs the new enum value, the signal, the members, and accessors for the poller and alarms. The existing window tests switch to the tree view and a flat grouping.

Tests should pin down several things. `flushed` should carry each marked row exactly once, and then an empty list on the next flush. An alarm change should yield `all` set. A reset should leave no stale rows. An outcome set by address should still show after the stations are set again. The Command column should return the text for display and tooltip.